The project-handling sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Some namespace closers carry no label, and some line wrapping does not match the project's formatter. Bring these files in line with the formatter's output so later diffs carry only real edits.

In this header, the ProjectNameCheck enum puts one space more than needed before each trailing comment. The comments on Empty, Default, Unsafe and Taken are column-aligned with extra padding that the formatter no longer produces. It is a small thing, but every reformat of a neighbouring file leaves this one behind. Hand-formatted code and formatter output then drift apart. I am only normalizing whitespace, so the enum values, their order and the comment text stay exactly as they are. Nothing that depends on ProjectNameCheck changes behaviour.

The same pass touches the other project files. It labels anonymous namespace closers with a namespace comment. It rejoins wrapped expressions that fit the wider column limit. It expands one-line case labels in SaveProjectAs onto separate lines, and aligns table initializers. The test list of refused names is only re-flowed, with the same entries. A clean build and the unchanged ProjectOperations tests passing should be enough. There is no new behaviour to test.